When a codeplug write fails during an update, the recovery hint tells the user to run "quenta codeplug write --port COMn …" using the internal COM name. If the user gave a device path or a port folder, that command does not work for them. The hint should repeat the port as the user gave it, including --port-dir, with every argument quoted for the shell.

Today RadioSession::ResolvePort keeps only the resolved COM number from the PortArgument. CodeUpdater::ReportWriteFailure builds its hint from PortName(), which is the COM name behind the user's argument. When the user named a device path and a port folder, the suggested command points at a COM name that only makes sense inside that folder. It also leaves out the folder itself. The converted file path goes into the hint unquoted, so a path with spaces breaks the command.

I'll build the hint's port arguments in ResolvePort, where the raw port and portDir strings are still at hand. Each is shell-quoted, and --port-dir is added only when it is non-empty. Start passes the result to the updater through a setter. CodeUpdater uses that string, or falls back to "--port " + PortName() when it is empty, so other front ends keep working. It also quotes the converted path. A test should make the write fail after the user gave the symlink target as --port. It should then check that the hint contains that device path, the --port-dir folder, and the backups path.